The dialog builder that turns resource templates into Qt widgets can't yet support the converter and property-sheet dialogs now reachable from the main window. Three gaps remain. List box controls are not built at all. Static labels marked word-wrap render as one clipped line. Check boxes only toggle when the user clicks the mark or the text, not anywhere in their rectangle as native check boxes do. These dialogs should look and behave like their originals.

In DialogBuilder::buildControl, a Label gets plain text and an alignment taken from the "right"/"center" flags, but nothing reads "wordwrap". Multi-line descriptive text in the property pages therefore stays on one line. The CheckBox case builds a plain QCheckBox. Its default hitButton only accepts the indicator and label area, so a click in the empty space of a wide template rectangle does nothing. No case handles ControlKind::ListBox. I need to check how the parser produces that kind and how the switch's fallback treats it today.

The fixes are small. I set setWordWrap from the "wordwrap" flag; alignment stays as it is. I add a local QCheckBox subclass that overrides hitButton to accept any point inside rect(). That is cheaper than event filters or wrapping the control in a clickable container, and radios keep their default behaviour. ListBox becomes a QListWidget. The "multiple" flag selects MultiSelection, which toggles on a plain click like a multi-select list box, rather than ExtendedSelection; without the flag it uses SingleSelection. Item population, and reading or writing selections through kControlIdProperty, probably still needs a look in the data-exchange code. Tests should check that word wrap follows the flag, that a click at a check box's far right edge toggles it, and that the list box selection mode matches the flag.